The ODT tool's check commands name their constants in a k-prefixed camel case: the help texts, the read limit, and the record-layout sizes and tables they use from the shared format header. Nearby names such as the file kinds and exit codes are in upper snake case, so the one file mixes two styles. The weekday field size also lacks the calendar prefix that its sibling calendar sizes carry. I want one naming style across the check code and the headers and tools it shares. Behaviour, messages and exit statuses must stay exactly as they are.

The check command's source declares its two help strings, kCheckHelp and kCheckSetHelp, at file scope without static. They are probably declared in a header so the top-level dispatcher can print them. In an anonymous namespace it also has kReadLimit, set to one shifted left by 30, which every readFile call uses as its cap. The rest of the file relies on layout constants from the format header: kHeaderSize, kPlayerEntrySize, kPlayerColumns, kPlayerColumnCount, kPlayerTextSize, kPlayerTextChars, kPlayerBlockCopies, kTeamRecordSize, kTeamNameSize, kCalendarHeaderSize, kCalendarMonthSize, kCalendarDaySlots, kCalendarDaySize, kCalendarBytesPerMonth and kWeekdaySize. The same functions also use KIND_PLAYERS, KIND_TEAMS, KIND_CALENDAR, EXIT_USAGE and EXIT_BAD_FILE, so a reader meets both conventions in a single switch statement.

Nothing here is broken at run time. The cost is in reading the code and in writing new code: anyone adding a constant has to guess which style to follow. I am going with upper snake case because the enum-like names and exit codes already use it, and those are the ones a user of the tool comes closest to. I considered adding upper-case aliases beside the old names and retiring the old ones later. That would leave two names for every offset and size in a format whose byte positions matter, which is worse than a single clean rename. A rename touches only names, so types and values stay as they are. READ_LIMIT keeps the same 1 << 30 value, and the help texts keep their wording.

kWeekdaySize is the one name I treat differently. Every other calendar layout constant starts with Calendar, but this one does not, which hides that it describes a field inside a calendar day slot. It becomes CALENDAR_WEEKDAY_SIZE, so all the calendar sizes group together. The other names map directly, keeping their words in the same order. Since the help strings are probably shared through a header, BUILD_HELP, DUMP_HELP, CHECK_HELP and CHECK_SET_HELP should be renamed together, in the same pass as their declarations and the dispatcher that prints them.

The longer names push a few expressions past the line width. The most notable is the offset of a calendar month's day table in checkCalendar, which I will rewrap without changing its terms: header size, plus month size times monthCount, plus slots times day size times m. The checkText call for weekday names still fits within the line width and keeps its wrapping. I need to watch that rewrapping moves no parentheses or casts, because a changed cast could widen or narrow an offset product.

This rename has to land everywhere at once, or the build breaks. The format header that defines these constants needs updating. So do the build and dump subcommands, which have their own help strings, their own read-limit copies and loops over PLAYER_COLUMNS. The test helper that damages a copy of the data set uses the layout sizes and has its own file-path and message constants; those should get descriptive upper-case names rather than short k-prefixed ones. PLAYER_CAPACITY and SQUAD_CAPACITY come along with the rest. After the edit I will search the tool's sources for any remaining k-prefixed identifier, to be sure none was missed, especially in headers that the shown files do not use.

Since the output should be identical, the existing tests are the right check. The check command run on a sound data folder should exit 0. The damaged-copy scenarios, such as unterminated texts and out-of-range squads, should report problems at the same byte offsets and with the same text as before. A wrong usage should still print the help and exit 2. A dump followed by a build should still reproduce the files byte for byte. If all of that passes unchanged, the rename is complete.